The first movie a player shows takes noticeably long to appear. Every new view starts the web engine, loads the engine page and compiles the engine's WebAssembly only after the control asks for a movie, and we cannot say where that time goes. We want two things. The engine should be able to start ahead of time, out of sight, so the first movie finds it ready. A view made this way should not restart or report failures until a control takes it over. We also want an opt-in start-up timeline, enabled by setting QUORVEL_TIMELINE, that marks the main steps of start-up.

Today `CRuffleView` is made for a control and starts at once. The constructor registers the "quorvel" message handler, creates the web view and calls `LoadPage()`. When the page says "ready", `HandleMessage` sets `m_bPageReady`, stops the page watch and calls `StartMovie()` if a movie is pending. Failures go through `OnPageOverdue` and `OnWebProcessEnded`. Both call `CountEngineFailure()`, print a message to stderr and start the engine again. All of that assumes a control is waiting on the view. The cost of compiling the engine and making a player's drawing device is paid when the first movie arrives.

The fix I want is to let a view be built before its control exists. `Prepare()` marks the view prepared and asks for a warm-up. `Adopt(onFSCommand)` later hands it to a control by replacing `m_onFSCommand` and clearing `m_bPrepared`. The warm-up goes through `WarmWhenIdle()`. It runs `window.quorvel.warm()` only when the page is ready and no movie is pending, and only once. It clears `m_bWarm` so it never fires twice. It can be called from `Prepare()` and again from the "ready" handler, because the order of those two is not fixed. `StartMovie()` also clears `m_bWarm`, so a movie that gets in first cancels the warm-up and the two never compete. The page's "warm" reply is only recorded as a timeline mark. I could have warmed on every page load, but that costs work for views that will get a movie right away, so warming happens only on request.

While the view is only prepared, a failure must not go through the restart-and-report path, because nobody owns the view yet. In `OnPageOverdue` a prepared view sets `m_bBroken` and terminates the web process instead of counting a failure. In `OnWebProcessEnded` it stops the page watch, sets `m_bBroken` and returns. It still clears `m_bPageReady` and `m_bSavedDataSent` first, as it does now. `Broken()` exposes the flag so whatever holds spare views can throw away a bad one rather than adopt it. One edge case: terminating the process from `OnPageOverdue` will probably lead back into `OnWebProcessEnded`, which must handle the prepared case quietly. It does, because it only stops the page watch and marks the view broken again. After `Adopt`, the normal failure handling applies.

For the timeline I call `platform::TimelineMark` at the main steps. In this view those are the web view being created, "/index.html" being served (which means the web process is up), the page's "ready", the warm-up reply, the movie being handed over in `LoadMovie`, the movie being requested from memory, and the "loaded" message for the current generation. Engine readiness lives inside the page. When `QUORVEL_TIMELINE` is set and not empty, I inject a top-frame, document-start user script that wraps `WebAssembly.instantiateStreaming` and `instantiate`. It posts a "timeline" message once instantiation resolves, and the handler passes its text straight on to `TimelineMark`. When the variable is unset, the script is not injected, so nothing changes in the page.

Other places need work too. The header needs the new methods and flags. The `main` entry gets "main" and "display open" marks. The new timeline header is in `platform`. The page's own `window.quorvel.warm` must exist and reply "warm". Code that keeps a prepared view and later adopts it is also needed, and I still have to check how it will use `Broken()`.

Tests should pin down the following. The warm-up runs exactly once, and only after the page is ready. It never runs if a movie was pending or has already started. Failures of a prepared view set `Broken()` without a restart or a stderr message. After `Adopt`, FSCommands reach the new handler and failures restart the engine as before. The timeline script is injected only when the environment variable is non-empty.